When a second launch forwards its arguments to an already running instance that is stopped or stuck, the launch just hangs silently. A file manager shows nothing of this either. The launch should say on standard error that it is waiting, which instance it is waiting on, and that it keeps waiting.

Today ApplicationHost::run calls SingleInstance::forward with the name and the forwarded message, then blocks until the running instance acknowledges. A stopped instance still accepts the connection and the bytes, because the system does that on its behalf. So the wait can last up to the hang guard, and the person sees nothing during it. Failing early would be wrong, because a busy instance may still answer. What is missing is a notice while the wait goes on.

The plan is to give forward an optional callback. It fires once, kAnswerNoticeDelay after the message is handed over, and receives the peer's process id from SO_PEERCRED. The timing runs on platform::Clock rather than the socket's wait, so tests can drive it with a fake clock. The callback runs on the clock's thread, so it needs a lock and an "over" flag to guarantee nothing fires after forward returns.

The text of the notice comes from a separate waitNotice built from the CommandLine, since it depends on what was launched. At the call site I only print it to stderr with fprintf.

Tests should pin down several things. No notice appears just before the delay. Exactly one appears at the delay, carrying the right pid, and no second one follows. A late acknowledgement still yields delivered, and a launch that is answered promptly prints nothing. The notice wording should be checked for each kind of launch.